Archives a site's log was left owing (after a kill, at the program's end, or when an archive could not be taken back) are delivered first, one per tick. While any remain, the log's schedules and size limit are not checked. A backlog therefore holds up due deliveries. Owed archives should go out alongside the schedules, one at a time, and the schedules and size limit should be checked at every tick. Owed archives that no site claims should be reported once.

In checkDeliveries the owed list m_owed is drained first. If it is non-empty, one entry is delivered through deliverOwed and the tick returns without reaching checkSchedules. When the folder may hold owed archives, OwedArchives::take runs as the log's own work, and its callback calls checkSchedules only when nothing was found or the site is no longer in the table. So a log with several owed archives skips its schedules and its size-limit check for several ticks. That is the fault. I want owed delivery to run beside the tick, not in place of it.

I'll add a flag, m_owedRunning, that marks one owed delivery in flight. I'll also add deliverNextOwed, which claims the next archive and starts it without the tick waiting. checkSchedules then runs on every path. The folder is still looked at by the log's own work. That happens once in a run, and again while the folder cannot be listed, for example a share mounted late. When the folder is already listed, the next owed archive is claimed directly. Archives found that no site's log claims go to sayUnclaimed, a static function that reports them once in the error log. It needs the site table to know which logs are kept.

The finish path of deliverOwed must clear m_owedRunning and probably start the next owed archive. A test should check two things. First, with owed archives pending, a schedule that is due still fires on the same tick. Second, no more than one owed delivery ever runs at once.